The folder pass still lives in the file table. After the duplicate files are deleted, the table is emptied and refilled with folder records, so the file list is gone by the time folders are listed, and a test has to track where file records end and folder records begin. The folder list should be kept separately from the file list, in its own table. Scan order, the depth sort and the folder report must stay the same.

Right now, sortFoldersByDepth sorts ctx.entries up to ctx.count as FileEntry values. writeFolderReport loops over the same array and prints each record's dir with dirOf. The folder lister adds records by growing that shared table. Folder records therefore reuse the file-entry type, including its name and metadata fields, and the driver must call emptyTable before listing folders. Tests that run both passes in sequence have to keep an offset to tell file records from folder records. My plan is to give RunContext its own std::vector<FolderRecord> folderTable. Each record holds a folder id, a file count and a depth. The sort, the comparator, the report and computeFolderDepths all work on that vector, and a folder's path comes from pathOf.

Swapping the entry array for a vector does not change what the code does. std::stable_sort still keeps the scan order within each depth. compareFolderDepth still returns b.depth - a.depth, so the deepest folders come first. The report count becomes folderTable.size() cast to std::int32_t, which is what appendNumber takes, and the driver's printCount gets the same cast. Memory limits still apply. The adder refuses once the table reaches capacityLimit, and on bad_alloc it keeps the records it already has, so the run still sees NO_MEMORY. A test should check that the folders come out in the same pre-order on any thread count. It should also check that each record's path and depth come from the new table, and that unreadable folders keep their marker count so they are never removed.